The symbols window drops behind the drawing window whenever the drawing window is clicked or selected. Its symbols are placed into the drawing, so it should stay in front of the drawing window the way the palettes do. It should still behave as a document in every other respect. Dialogs also need small pop-up windows that appear in front of everything, the dialog itself included. A pop-up must take mouse and keyboard input while the dialog's modal loop is running, and it must not be framed or moved by the window manager. Disposing of a window should also drop any of its events still waiting in the queue.

Today the stacking in this layer knows two classes of window. Palettes, judged by `is_palette(w->kind)`, are kept at the front of `g_windows`. When `select_window` brings a non-palette forward, it inserts it in front of the first non-palette, so a document never passes a palette. `order_qt_windows` then raises the visible windows from the back of the list to the front and calls `raise_dialogs` last, so dialogs end up above all of them. The symbols window is created as `WindowKind::document`, so selecting the drawing window puts the drawing window ahead of it and the symbols disappear behind it.

I don't want to make the symbols window a palette kind. The kind probably carries other meaning elsewhere, and the caller deliberately keeps it a document with a grow box and scroll bars. Instead I'll give `Window` a `floating` flag and a small predicate, `floats`, that is true for palettes or floating windows. `select_window` will use that predicate in place of `is_palette`. `show_window` will use it too when it sets the transient parent to `g_owner` before the first map, so the window manager keeps the floating window over its owner like the tool windows. Turning a window floating sets `Qt::Tool`. I'll only do that when `top == content` and the window isn't already floating. If the top widget is some other wrapper, changing its flags is a different matter, and repeating `setWindowFlags` has no point. `setWindowFlags` hides a widget, so this belongs right after creation, before the window is shown. The symbols window is floated that way.

Pop-ups are the harder case. A dialog runs a modal loop, and an ordinary top-level window would probably be blocked by it and raised beneath it. So the pop-up is built with `new_window` as a palette, marked `popup`, and re-parented to the dialog's widget. The flags are Tool, frameless, bypassing the window manager, and not accepting focus, and it is shown without activating. `setParent` can disturb the geometry, so I save it first and restore it afterwards. A pop-up must not get the transient parent that floating windows get, because its parent is the dialog. In `order_qt_windows`, pop-ups are raised once more after `raise_dialogs`, so they stay in front of their dialog. The ordering is skipped entirely on the offscreen platform, as it is now.

For input the pop-up needs mouse and keyboard grabs while it is open. I'll grab and release both on its content widget, and skip the whole thing on the offscreen platform, where a grab has no real meaning.

Pop-ups come and go quickly, so clicks or keys queued for one can still sit in the event queue after it is disposed. Those records point at a `Window` that no longer exists. `dispose_window` will first ask the events side to erase every queued record whose window is this one. It does this before the window leaves `g_windows` and its controls are cleared. That needs a matching function in the events module and an include of the new layers header in both places.

A test should pin down a few things. After `select_window` on a plain document, a floating window stays ahead of it in the order, as a palette does. A second call to float the same window changes nothing. A window whose top differs from its content is left alone. Events posted for a window are gone once it is disposed, and events for other windows remain. A pop-up made for a dialog reports itself as a palette-kind window, and `grab_input` is harmless under offscreen. The visible stacking itself probably can only be checked on a real display.